When the record of the last export cannot be replaced, every export in the session repeats the same warning. Once the user has been told, saying it again on each later export is only noise. The warning should appear once and come back only if the record is later replaced and then fails again.

Today `remember` resets `unrecorded`, looks up `LastExportFile()`, and tries `TextFiles::ReplaceWhole`. Whenever that fails and a record path exists, it warns that the record could not be replaced and that `--openlast` opens this file until quit. Nothing keeps track of having said it, so a record that stays unwritable produces the same warning after every export. I'll add a file-level flag, `refusalSaid`. A successful replace clears it. On failure I still set `unrecorded` to the file, so `--openlast` keeps tracking the newest export, but I warn only when the flag was false, using `std::exchange` to set it in the same step. That needs `<utility>`.

When there is no record path at all, it stays silent as before and the flag is left alone. Checking the record before `std::exchange` matters, because otherwise a missing record would swallow a later real warning. I reset on success rather than keeping the warning once per run, so the user hears about a new failure after a recovery. A test should pin this down: two failing exports give one warning; a failure, then a success, then a failure gives two; and `unrecorded` names the latest file each time.